Two round-trip tests in the TesteIdaEVolta suite repeat the same setup. Each one creates a fresh destination program directory, opens its database, imports the file and checks that the import succeeded with zero findings. Any change to that routine has to be made in every copy, and the copies can drift apart. I want this shared step written once, so that each test says in one line "import this into another directory", while keeping the same checks and diagnostic message (the import message plus the error text) when it fails.

Right now both tests assign a new DiretorioProgramaTeste to m_destino and verify that abreBanco succeeds. They then call ImportaConteudo and check with QVERIFY2 that resultado.importada holds, printing resultado.mensagem together with ErrosTexto(), and check with QCOMPARE that resultado.achados is 0. Only after that does each test go on to its own assertions. I'll move this into a private member function that takes the file bytes and returns the ResultadoImportacao. The callers still need idDeclaracao from the result, and the new directory has to stay open in m_destino for the later Escreve and Conteudo calls.

The catch is that QVERIFY and QCOMPARE expand to a bare return on failure. That only compiles inside a function returning void, and this helper returns a value. Rather than switch to an out-parameter, I'll wrap each group of checks in an immediately invoked lambda. The failure is still recorded, with the same message, though its location is now the line inside the helper. The limit is that the early return now leaves only the lambda, not the helper or the test slot. After a failed check the caller keeps running on a result that may be unusable, and if abreBanco failed, ImportaConteudo would run against an unopened database. I should look at whether the callers need to check QTest::currentTestFailed() after the call. For now their own assertions, such as the message-box count or the line comparison, would most likely fail as well.

The order also shifts slightly. The ApresentadorRoteirizado is now constructed before the destination directory is created and opened, where before it came after. I need to confirm that opening the database shows no message through the presenter, because one test asserts that exactly one box appears, with the text "Importação concluída com sucesso.". Those two tests, with their existing assertions, are what should confirm the behaviour is unchanged.